When the clock is set back during a recording, the store clamps each later reading to the last stored time, so the recording loses the real times. Each reading should come back from the store with its own time, and the backward step should be recorded as a gap.

The writer's Write loop holds any reading that goes back in time at the last time seen, so blocks never hold a reading earlier than their first one. The decoding in ReadingInBlock fits that. It builds a 6-byte little-endian offset and adds it to blockFirstMs as an unsigned value. Once the writer keeps the real time and marks the step as a ClockSetBack gap instead of clamping, an offset inside a block can be negative. Read as unsigned, it would turn into a huge forward jump. So the offset has to be read as a signed 48-bit value: I sign-extend from bit 47 before adding, and write the cast to qint64 as a static_cast.

I am leaving the 6-byte layout alone rather than widening it. Widening would change the format of existing files. Old files never hold negative offsets, so the sign extension reads them exactly as before. I still need to check that the encoder writes the low 48 bits of a negative difference, which it probably does if it masks bytes. The gap bounds in MarkGap and EndGap are kept non-decreasing. The stepped-clock test now expects every reading's own time back, including the backward steps.